When the demo starts up quickly, the music ends up playing slightly early and stays early for the whole run. In the first frames, demoTime trails the elapsed time by less than it does once the clock has settled. The mix clock keeps the smallest trail it has seen, so it locks onto that early, too-small value. The mix can also start before the music's first frame is due, and because small leads are tolerated, it never drifts back. The music should stay in step with demoTime from the start, at any frame rate.

Today MixClock::frame stores ticks minus demoTime for each of the last 16 frames and keeps the smallest as the trail. demoTimeAt then reads ticks minus that trail. Taking the minimum is deliberate: it stops the catch-up after a stall from pulling the music back. It has a blind spot, though. Right after a quick start-up, the clock's filter has not yet settled to its steady lag of about three frame intervals, so the first trails are short. The minimum keeps them, and the mix reads demoTime as later than it is. ClockedMix::fill starts the mix as soon as the clock runs, so it can begin ahead of the music's first frame. The follower lets a small lead be, so that early start is never corrected.

I'll keep the minimum over the last frames but floor it at three times the shortest recent frame interval, since the settled filter always trails by at least that much. For that I track the tick intervals alongside the trails. The very first frame has no interval, so its slot gets UINT32_MAX, and the floor only applies once a real interval exists. The floor only makes sense if the trail is measured against elapsed time rather than raw ticks, which include the clock's origin. So frame also takes startTicks and stores it, and demoTimeAt subtracts it. The new parameter carries through soundUpdate, its declaration, runFrame and the test callers. In fill, while the mix is still at position 0 and the target is negative, I output silence, so the mix never starts early.

A test should run one 40 ms frame and then one 16 ms frame. The reading should then sit exactly three intervals back, 56 − 48, and not at the shorter start-up trail.